When FANDUTY ends with a fan chosen, the user gets the FAN dialog but has no way to save that fan's data sheet as part of the same run. Anyone scripting selections has to export sheets by hand afterwards. Add a FANDUTYSHEET environment setting. When it names a file, the chosen candidate's PDF data sheet is written there before the dialog opens. The command line reports where it went, or why it could not be written. Either way the dialog still opens. Leaving the setting unset changes nothing.

Today `openFanDialog` goes straight from the chosen candidate to the FAN dialog. The sheet writer in duty_sheet.h is not reachable from the command at all. I want to follow the pattern the command already uses for its other settings. I'll read `settingText(kSheetSetting)` and return at once if it is empty. Otherwise I call `writeDutySheet` for the chosen candidate and print either "数据表已写入" with the absolute path, or "无法写入数据表文件" with the file and the reason. I put this in a small `writeSheet` helper called at the top of `openFanDialog`, so every path that opens the dialog gets it. A failed write must not stop the dialog opening. The sheet is a side product, and the user still wants to look at the fan.

The constant `kSheetSetting = L"FANDUTYSHEET"` goes alongside the other setting names, with a comment saying what it does. In the test fixture, TearDown has to clear it along with the rest, or a value would leak into later tests.

The test should set the path to a real file, answer the prompts, and pick candidate 2. The output should say the sheet was written to that path, and the file should start with "%PDF-". Then it should set the path to the test folder itself. The write fails, the refusal names the folder, and the dialog still opens, so modalRuns ends at two. The existing test already covers the unset case, so I don't need to repeat it.